A single print whose lattice pitch is not a whole number of pixels gets split when its blocks are met in walk order far from where the lattice was first learned. A slightly-off pitch misplaces distant blocks by a whole pitch, so one print ends up as two lattices of different pitch. Every block of one print should settle into one print, whatever order the blocks are met in.

Right now Settle takes each lattice as it was built during the walk and refines it over kSettlingRounds. That lattice was learned from whichever blocks came first. If it is a few tenths of a percent off in pitch, a block a page away still lands within tolerance but a whole pitch off. The lattice then bends to hold it, and the print can part into two lattices of other pitches, each taking every few columns. More settling rounds don't help, because they start from the wrong assignments. Instead, before the rounds, I pick the untaken block that the lattice places best, meaning smallest hypot of offX and offY among those OnLattice. I then regrow the lattice from that block alone, adding the other untaken blocks nearest first by distance to rowA.back(). Each new block then sits beside blocks the lattice already holds, so it can't be a pitch wrong. If no block places, the lattice is skipped.

The test should use a pitch of 4.242640687 pixels along the y axis at 300 dpi, with 15 by 14 tiles 20 pitches apart. Blocks should be fed starting from block 0, 98 or 196, with origins at both whole and half pixels. It should assert that exactly one print results and that every record is vouched as 'A'.